The class list window is too wide for what it shows, and its columns are laid out badly. The "This round" standing column takes all the leftover width, so the name column stays cramped while the standing column has lots of empty space. The list should be narrower. Names should get whatever room the number and standing columns do not need, and this should still hold after the scale changes or the list is refreshed.

Right now the table sizes every column to its contents and then stretches the last section, which is the "This round" standing. It does this in two places: in follow() after each font change and in refresh() after the cells are rewritten. So the leftover width always goes to a short word like a status, and the names in column 1 get only their content width. The design width of 6000 twips was presumably chosen to make that layout fit. I want the name column to absorb the slack and the narrower design size of 4800 by 7200, because a class list is mostly names.

Manually recomputing widths after every refresh is fragile. If I keep resizeColumnsToContents and just stretch column 1, every call site has to remember both steps. The header can do it declaratively instead: all sections ResizeToContents, then section 1 overridden to Stretch. With that, the resize calls in follow() and refresh() become unnecessary, since the header reflows on font and data changes by itself. One edge case is a very long name in a narrow window, where Stretch can squeeze below the content width; that trade-off seems acceptable. A test should check that, once the window is shown, column 1's width equals the viewport width minus columns 0 and 2, before and after a refresh and a scale change.